The return-address box in the envelope window is capped at 125 characters. Pasting a long clipboard text into it, followed by undo, another paste and redo using the ordinary keyboard shortcuts, can leave the box holding more than the cap or stop it responding properly. After any mix of select-all, paste, undo and redo, the box should never hold more than 125 characters, and it should still accept new typing normally, including non-ASCII letters. A person editing a return address should not be able to break the field with everyday shortcuts.

The return address lives in `Text1`, a `QPlainTextEdit` on the `Envelope` window, and the cap is 125 characters. A plain text edit has no built-in length limit, so the cap is probably enforced by reacting after the text changes and trimming it back. That kind of trimming is itself an edit, so it lands on the box's undo stack between the user's own steps. Undo can then bring back the over-limit text, and redo can replay a paste the trim never saw. If the trim runs while the document is in the middle of an undo or redo, the box can end up out of step with itself. I still need to look at how the limit is applied now before I choose a fix. Whatever I change, it has to hold both when the text is set directly and when it comes back through undo or redo. It must also not eat the next characters the user types.

The regression test should drive the box the way a person does, with real key events rather than setter calls, because the bug only shows up through the undo stack. I will use the test-support helpers `TypeAsPerson` and `CtrlKey` and check that they exist with those signatures. The test puts 300 characters on the clipboard and types a short name first. It then repeats a round several times: select-all and paste, which must give exactly 125 characters; then undo twice, paste, and redo, after which the length must be at most 125.

After each paste, undo and redo the test calls `sendPostedEvents`. Any trimming that is queued or posted therefore settles before the length is checked. At the end, select-all and typing "Zoë" must leave exactly that text. This last step proves the box still takes input, and that the multi-byte ë is neither cut off nor doubled.